The per-format database dispatch lives only inside the search driver's loop. Anything else that wants to read one database the way a search would, such as the city generator's read-back test, has to keep its own copy of that format switch, and the copies can drift. The rule for whether a database takes part in a search (its format enabled, its city code against the code box) is also private to the engine. I want a single place for each rule, so the driver, tools and tests stay in step. Searches must behave exactly as they do now.

Today `SearchEngine::Search` walks `PhoneData.Databases` with a range loop. For each database it resets `DbRecordCount` and notes the start time. It then checks `PhoneData.FormatEnabled[db.Format]` and a local `CityAdmits` helper, which lets a database through when it has no city code, when the code box is empty, or when the two are equal. If both pass, it switches on `db.Format` to the matching runner: `RunFindMy` with `kNotebookFixed` or `kNotebookPacked`, `RunFindComp`, `RunFindComp_Org`, `RunFindComp_P` or `RunFindComp_`. A `words_given` flag, computed once before the loop from `Cond.LastOrgType` and `Cond.LastKeyWord`, restricts every case except organizations. The city test copies the same switch by hand.

I'll split this along its two questions. Whether database k is searched belongs with the catalogue, so the engine asks `PhoneData` with the index and the panel's city code. That means looping by index up to `PhoneData.Count()` and taking the database by reference from `Databases`. I should confirm that `Count()` matches the vector's size. How a database of a given format is read becomes its own engine method taking the format byte and the full path. The driver calls it, and so can a test through the existing open test engine. I could leave the switch inline and expose only the runners, but then every caller keeps re-deciding the format mapping and the organizations-only rule. Folding the words rule into the method means callers can't forget it.

Inside the new method, the words rule becomes an early return. If a type or key word is given and the format is not organizations, nothing runs. Otherwise the switch calls the runner, and unknown formats still fall to a `default` that does nothing. That matches the old cases exactly. `words_given` is now recomputed per database. That's harmless as long as `Cond` isn't changed mid-scan, which I believe holds but should verify. Timing, `ScanTime`, `RecordCount` and the `StopSearch` break stay around the call, so a skipped database still gets its time and a count of zero.

The condition mode fields are becoming typed enums, so the copies from `modes` need casts to `TextMode`, `HouseMode` and `ApartmentMode`. The comparison with `kHouseBuilding` has to compile against `HouseMode`, and the building byte copy stays as it is. The matching tests that set modes need the same casts.

One thing to check in the city test: its copy called `RunFindMy` with `true` as the second argument, while the driver passes `false`. Once the test goes through the shared method it gets `false`. I need to look at what that flag controls and confirm the read-back counts still come out as reported. The test also relies on no condition being given, so `LastOrgType` and `LastKeyWord` are probably at -1 and every format is scanned. That default needs confirming too.

Tests should pin down the following. With no words, every format reads back the records the generator reported. With an org type or key word set, only organization databases contribute rows. A disabled format or a mismatched city code is skipped but still gets a zero record count. An empty code box or a database without a city code admits it. A format byte outside the known six is ignored without error.